Macro lookup is a hot path: every identifier of every preprocessed text is looked up, and most of them are not macros. Today each lookup hashes the whole name and walks a chain, even when the table could not possibly hold it. Non-macro names should be rejected much more cheaply, with lookup results exactly as before.

Right now `MacroTable::find` always computes `hash(name)`, picks a chain and scans it from the back, where each chain keeps its head. For the common case of an ordinary identifier, all that work ends in `nullptr`. I want a cheap filter in front of it. Counting entries by a coarse shape, the first character and the length modulo 32, needs only a fixed array of 256 × 32 `uint32_t` counters. One index computation then says "no macro of this shape exists" before any hashing. An empty name maps to slot 0. I use counts rather than flags because several entries share a shape, and the same name can be stacked by redefinition. A flag could not be cleared correctly when only one of those entries goes away.

The filter is only correct if every path that adds or drops an entry keeps the counts exact. `insert` increments. The name-based removal loop in the header and the `removeIf` lambda each decrement once per entry they erase. `clear` zeroes the whole array. `remove(entry)` currently uses `erase_if`, which gives me no hook, so I switch it to `find_if` plus `erase` and decrement only when the entry is actually found. A decrement is a cast of -1 to `uint32_t`, which wraps back correctly as long as increments and decrements stay paired. Tests should pin down that a lookup still finds a name after removing a different name of the same shape, that redefining and then undefining once leaves the older definition findable, and that nothing is found after `removeIf` or `clear`.